The IPCValue test that checks an untrusted temporary folder makes the request fail with error code 5 is tied to POSIX. It uses mkdir, chmod and setenv directly and hard-codes XDG_RUNTIME_DIR, so it does not build or make sense on Windows. The test should build on every platform. It should run its check where folder modes decide trust, be skipped cleanly elsewhere, and always restore the environment it changes.

Right now the test creates an "open-to-all" folder inside the test pipe folder using mkdir with mode 0700, then chmods it to 0777. It points XDG_RUNTIME_DIR at that folder and expects ReadIPCValue("TAXH", Settings()) to throw EOSError with code 5. At the end it resets XDG_RUNTIME_DIR to the trusted folder by hand. Both stdlib.h and sys/stat.h are pulled in only for these calls. On Windows, XDG_RUNTIME_DIR is not the variable that decides the temporary path. Also, folder modes do not decide trust there, because each account gets its own temporary folder. So the check would be meaningless on Windows even if it compiled.

My plan is to skip the test with GTEST_SKIP when platform::kOnWindows is true, with a message that says why. On POSIX, std::filesystem::create_directory and permissions(perms::all) replace mkdir and chmod, so the POSIX headers can go. Instead of calling setenv twice, I'll use the scoped environment helper being added alongside TTestFolder, set on platform::TempPathVariable(). The old value then comes back even if an assertion leaves the block early, and the variable name is no longer hard-coded. Putting the helper in its own inner block restores the variable before the final check.

The test still has to pin down three things: code 5 is raised even without raise-on-failure, no exception means a failure, and api.open_paths stays empty. The ktx-exchange and Files tests are moving to the same helpers at the same time.